Pasting into a message list reads the clipboard twice: once to check whether the paste is allowed and again to perform it. Paste should read it only once, and pasting data the list cannot take should simply do nothing.

Today TMesgListView::Paste first calls CanPaste, which gets MesgDragService and checks Modifiable and IsIdle. It then asks service->CanPaste(*this), catching EDropRefused. After that, Paste calls MesgDragService()->Paste(*this). So the service probably inspects the clipboard once to answer CanPaste and again to paste. That is duplicated work, and the clipboard could change between the two reads. The service's own paste can already tell when the list cannot take the data and do nothing, so the pre-check adds nothing in Paste.

I still need the cheap gates in both places: a modifiable list, a service, and no drag or copy running. I will put them in a const helper, PasteService, which returns the service or nullptr, and declare it in the class. CanPaste keeps its service->CanPaste query and its EDropRefused handling for menu state. Paste calls service->Paste directly when the helper returns a service. Tests should pin down that paste on a non-modifiable or busy list does nothing. They should also check that a paste of data the list cannot take changes nothing.